A U+FEFF character at the start of an element name, attribute name, attribute value or text node has to survive parsing. Today it may be lost or handled unevenly, so the name the tree reports might not be the name that attribute lookup answers to. Only a byte order mark at the very start of the input is special; anywhere else the character is ordinary content.

I suspect U+FEFF gets special treatment at more than the document start. It may be stripped as if it were a byte order mark or leading blank wherever a name or value begins, or removed on one path but not another. If so, the attribute list could show a name that hasAttribute and attribute do not match, and element names and text could lose their first character. I still need to read the tokenizer and the attribute lookup to find where this happens. The fix I want is to drop the mark only at offset zero of the whole input and to compare names exactly as stored, rather than adding matching normalisation to the lookup too.

The test should build a document whose first character is '<', so no real mark applies. It puts U+FEFF before the root name, the attribute name, the attribute value and the text. It should check the root name and that there is exactly one attribute. Then it takes that attribute's reported name and confirms hasAttribute and attribute both accept it and return the value with its leading U+FEFF. Last, it checks that text() keeps the character.